File > Print always prints the template (source) pane of the active workspace, even when the user has been working in the result pane. That is surprising: a user who has just been editing or reading the result expects Print to produce the result. Print should print the pane the user last worked in, and it should keep doing so after focus has moved elsewhere, for example to the values list. After printing, the status bar should say where the output went: " Printed to " followed by the file path in native separators. Without a workspace, Print should still do nothing and ask nothing.

Today the print action takes the template text of the active workspace without regard to which pane the user is in. The existing test fills txtSource with "template text" and txtTarget with "result text", then expects only "template text" in the PDF. That passes because source is all the printing ever looks at. Nothing reports where the output went either, so a user printing to a PDF file gets no confirmation of the path.

To print the pane last worked in, I can't just ask which widget has focus when the menu item fires. By then focus is often on the menu, and the user may have clicked into tvValues after editing. So the workspace has to remember which of txtSource and txtTarget last got focus, probably through a focus-in event filter or the application's focusChanged signal. Focus moving to some other widget must leave that memory alone. The default stays the template pane, so a fresh workspace behaves as it does now. Printing then uses the remembered editor's document. When it finishes, the status bar shows " Printed to " plus QDir::toNativeSeparators of the output file name. I still need to look at how the print path gets that name, since it seems to come from the printer's output file or a save-file dialog.

One edge case: the result pane may sit behind a list tab. The test calls selectListTab(1) before focusing txtTarget, probably so the widget is visible and can actually take focus. Focus events only arrive when the window is active, so the test activates the window and waits with qWaitForWindowActive. The no-workspace branch still has to show no print dialog and no confirmation.

I'll rename the test to say what it now covers. The first print checks the template text and also the exact status text. For the second print I'll move the PDF-writing lambda into a named toPdf so it can be queued again. The test then sets focus to txtTarget and then to tvValues, resets the print, confirm and save-file answers, triggers Print again, and expects "result text" from pdftotext. That pins down that the remembered pane survives focus leaving it.